The background colour tracks in the scene's list of sync track names are the only ones with a second dot in their names, unlike every other track. Also, the background colour has no alpha track. Give the background tracks consistent names and add an alpha channel.

Today kSceneNames ends with "FX.BG.R", "FX.BG.G" and "FX.BG.B". Every other scene track has the form "Group.Name" with a single dot. The extra dot probably makes the sync editor or any name parsing treat "FX.BG" as a group of its own, or at least makes these tracks look different from the rest. I'm renaming them to "FX.BG_R", "FX.BG_G" and "FX.BG_B" so they sit with the other FX tracks, and I'm appending "FX.BG_A" for alpha. Adding alpha at the end keeps the other tracks in the same places if the array order maps to indices.

Other code probably has to change too. Any enum or count that indexes this array needs an alpha entry. The code that sets the background colour needs to read the fourth channel. Saved track data stored under the old dotted names will likely need renaming, or those keys will be lost. A test should check that the number of names matches the track index count, and that every name is unique.